Drawing many short left-aligned labels with a transparent background through CDC::DrawText is slower than it needs to be, because every line gets measured even when its width cannot matter. The goal is to skip that cost for plain short lines that obviously fit, without changing how any text looks or where it lands.

Right now DrawText runs every line through the loop that ellipsizes it if needed and then measures it when it is not yet measured, tracking the widest. For a line drawn from the left on a transparent background, the measured width only decides whether the line fits in maxWidth. If it fits, no ellipsis applies and the width is never used for positioning or filling, because there is no DT_CALCRECT, DT_CENTER or DT_RIGHT and bkMode is not OPAQUE. I want a cheap conservative bound in that case. Line length times the widest glyph (fm.maxWidth plus any positive charExtra) is at most maxWidth, done in long long so it cannot overflow.

The bound holds only for simple characters. Tabs expand, so lay.tabs rules it out. Control characters below 0x20, anything at or above 0x100, soft hyphen 0xAD, and glyphs missing from the font (fallback fonts can be wider) all force the normal path. Skipped lines keep measured false, so I still need to check that later code does not read l.width or widest in this mode. Tests should check that a fitting short line draws identically, and that an overlong line, a line with a tab, and an ellipsis flag near the limit still behave as before.